Some ini files read differently after the program writes them back. If a UTF-8 byte-order mark starts a line that is not the first, for instance after files were joined or behind blanks or a lone CR, the mark stays part of that line's key. Once the line comes first on a later read, the mark is dropped and the line's meaning changes. For example "[Options]ob=Bob" turns from a key into a section. Keys must read the same before and after a save.

TIniFile::Parse copies the bytes and turns any NUL into '\n'. It then uses EndOfLastEntry to split off the tail. A byte-order mark in the middle of the text is kept as ordinary bytes, so a line like "\xef\xbb\xbf[Options]ob=Bob" reads as a key whose name starts with the mark. Probably the reader strips a mark only at the very start of the file. After a save reorders or drops the lines before this one, the mark comes first, gets stripped, and the line becomes a section header. I want one rule that holds wherever the line lands. So I drop the mark wherever it begins a line. That means it is at the start of the text, or it follows '\n' or '\r', possibly with spaces or tabs in between, since the reader skips blanks too. A mark inside a key or value stays as it is. This runs right after the NUL replacement, so NULs that became newlines count as line breaks too.

The scan has to keep its position after a removal, so that two marks in a row at a line start both go. A test should take fuzzed inputs, one with a mark after a lone CR and one with a mark after blanks. It should save after a write and compare ReadSectionValues for the empty, Options, Players and Puzzles sections before and after.